The CD player's Edit, Program, Random and Repeat buttons do nothing at present: their commands are routed to a "not built" stub. Users expect these play modes to work like a real CD player's. Pressing each button should toggle or enter the matching mode, as the other CD transport buttons already do.

In the command table, cmd::cd_edit, cmd::cd_program, cmd::cd_random and cmd::cd_repeat all map to not_built. Their neighbours, such as cd_pause, cd_previous and cd_next, already dispatch to cd:: handlers pulled in through cd/cd.h. The play-mode logic needs a home, so I'm putting its handlers in a separate cd/play_modes.h rather than making cd.h bigger. Each of the four rows then points at its own cd:: handler, with the same signature the table already expects. The table stays at 56 rows and its order doesn't change, so only the handler column moves.

Those handlers still have to be written. They need to decide how random and repeat interact with the current track, and what edit and program do when no disc is loaded. Tests should check that each command reaches its handler instead of not_built, and that toggling a mode twice puts it back where it started.